The note of findings names bills and taxpayers, but it is written with whatever access a new file gets by default. It may therefore be readable by more people than the district database it describes. The note should be exactly as private as the district file. Where the district file's access cannot be read, the note should be readable and writable only by its owner.

In NoteOfFindings, the write loop builds the content and then, for each candidate name up to kNoteNames, opens a part file through OwnFile(PartName(name)). It writes and syncs that file, then names it only where no note already stands. Nothing here ties the part file's owner, group or permissions to the database, so the note's access depends only on how OwnFile creates new files. That is the gap: a confidential listing could end up wider open than the data it comes from.

I want to read the district file's access once with AccessOf(databasePath_) before the loop and pass it to OwnFile as the access to take. If the file cannot be looked at, I fall back to the effective uid and gid with S_IRUSR | S_IWUSR and an empty access list, so the note is the owner's alone. This means OwnFile needs an overload, or an optional pointer argument, that applies a given FileAccess. I still need to check that it exists and how it handles a group this user may not set. Tests should cover three cases: a note beside a group-shared district file carries the same mode and group, a note beside a file that cannot be inspected comes out 0600, and a stopped run's existing note is still kept.